The persist buffer stores its index and cache files by calling POSIX functions directly. It creates the folder with mkdir and builds its own temporary name from the process id and a counter. It writes through CFile64, then renames the file and removes it on failure. Other storage and platform code has its own copy of this write-then-rename logic, and each copy behaves a little differently. Saving and folder creation here should go through the project's shared file layer, so a file is replaced the same way everywhere and the behaviour can be tested in one place.

Today `CPersistBuffer::Load` builds the `_lv_index` or `_lv_cache` folder path under the program folder and calls `mkdir` on its UTF-8 form with mode 0777, ignoring the result. `Save` returns 0 when `m_Dirty` is not 1 and -1 when `m_Path` is empty. Otherwise it makes a temporary name beside the target with `TemporaryPath`, which joins the path, `getpid()` and a static atomic counter. It opens that name with `CFile64` using `createAlways` and writes the buffer bytes under the priority lock, then writes `kTrailer` and closes the file. It renames the temporary file over `m_Path`. On a `CFileError` or a failed rename it unlinks the temporary file and returns -1. Only on success does it clear `m_Dirty`.

The trouble is not a wrong result. This is one of several hand-written versions of "replace a file with new bytes" in the project. The ini file has one that uses `O_EXCL` and `fsync`. The tables fingerprint has one that uses a fixed `.tmp` suffix and a folder sync. Each version decides on its own about temporary names, syncing and cleanup. The shared `lv::FileSystem()` layer has `MakeFolder` and `ReplaceFile`, and the neighbouring files are moving onto it at the same time. So I want this file to hand over the bytes and let one implementation decide how the replacement happens. I could keep `CFile64` and only swap the rename and unlink calls, but that still leaves a private temporary-name scheme here. Passing the content as pieces avoids copying the buffer and the trailer into one string first.

The content is a `string_view` over `m_Data.GetBytePtr(0)` with the buffer's byte size, followed by the trailer. An empty buffer must not touch `GetBytePtr(0)`, so in that case I point the view at an empty literal with length zero. The replace call now runs entirely inside the priority lock. That is wider than before: the trailer write, the close and the rename used to happen after the lock was released. I accept this because the view borrows the buffer's memory, which must not change while it is written. Any nonzero result maps to -1, and `m_Dirty` stays 1 so a later save can try again. Whether `ReplaceFile` syncs the data and the folder the way the fingerprint path used to still needs a check in its implementation.

After the change, the includes for `fcntl.h`, `sys/stat.h`, `unistd.h`, `<atomic>` and `utf16.h` are no longer needed, and `TemporaryPath` goes away. `file64.h` probably stays for the load side, which still reads through the existing helper.

A test should confirm several things. A dirty buffer saves to exactly its data followed by the trailer, and the save returns 0 and clears the dirty flag. An empty buffer produces a file that holds only the trailer. A failing replace returns -1, leaves the old file in place and keeps the buffer dirty. A clean buffer returns 0 without writing, and an empty path returns -1. `Load` should create the folder, and a folder that already exists should not count as an error. If the file layer can be replaced with a fake, which the reader in `key_bit_db` suggests, the failure cases become easy to drive.